Toggling between full screen and a window with Alt+Enter under a window manager can briefly show a picture in the wrong place. Examples are the full-screen image cut off inside a titled window, or a new frame drawn beside the old one before the window settles. Black or the bare background during the change is fine. A misplaced picture is not. No X11 test covers this today, so a regression would go unnoticed. I want a test that plays Alt+Enter there and back under a real window manager and fails if any screen grab shows such a picture.

The X11 tests already run the game inside a real X server through `RunInX`. They take screen grabs with a helper (MURKWELL_X11_GRAB), reduce each grab to a Grid, and compare grids with `GridDistance` against `kLikeShot`. The existing full-screen test uses this to check that no grab shows a window of another shape before the grabs start. Nothing yet exercises the transition to a window and back. That is where a window manager reframes the window, and where a stale or badly sized frame can show.

For the new test I start openbox alongside the grabber in the same background command passed to `RunInX`. The script waits for focus, shoots "before", sends key 13 with alt, waits, shoots "windowed", sends Alt+Enter again, waits, shoots "full", and closes. The "full" shot gives the reference full-screen grid. I assert it is 800 wide so a missing shot fails clearly. I also require more than 10 grabs so a grabber that did nothing cannot pass silently.

I don't know exactly where openbox places and decorates the window, so I don't build the windowed reference from the "windowed" shot. I take it from the grabs themselves. The settled window is the next-to-last grab of the longest run of consecutive like grabs (distance under `kLikeShot`) that is not like the full-screen grid. I require that run to be longer than 5, so a test that never really settles fails instead of comparing against noise.

Each grab is then checked only on the screen's middle: rows 3 to 20 and columns 4 to 27. Those cells lie inside the window in both states, which keeps the title bar and borders out of the comparison. A cell is fine if it is black (every channel at most 10), pure white (the grabber's background), or within 24 summed channel difference of either the full or the windowed grid. Anything else counts as misplaced. A grab is reported only when more than 40 cells are misplaced, which tolerates scaling and antialiasing differences. Each offending grab index and its count are gathered into one string, so a failure lists them all rather than stopping at the first.

While writing this I also notice two warp tests that repeat the same block. `APointerMovedByAnotherProgramIsWhereTheGameDrawsAndClicks` and `TheRealPointerTakesOverFromAScriptThatMovedIt` both build the warp command from a shot name and 512 700. Both append "wait 200, shot warped, down, up, wait 60, shot after, close" to their own opening. Both then check that the run succeeded and that after.png does not exist. I pull this into a fixture helper, `RunWarpedOntoQuit(shown, start)`, guarded by MURKWELL_X11_WARP. Each test keeps only its distinct opening script and its own follow-up checks. The scripts passed in match what each test ran before.

The new test is guarded by MURKWELL_X11_GRAB and skips without it, like its neighbours. It assumes openbox is installed wherever the X tests run. That is worth confirming in the test environment. I also still need to check that `RunInX` accepts the extra background-command argument in the position I use it.